When I check a file against a checksum file that lists a whole release, for example one image out of many I downloaded, the checksum window counts every listed file that is not present as a problem, so the verdict says files are not intact. That is wrong for a release list. It is right for a folder's own checksum file kept with a backup, where a missing file really is a problem. I want the window to guess sensibly which case it is, to show that guess as a setting I can switch in the check page and in the View menu, and to respect my choice for the current check.

Today the check state is built from a fixed count. Failed, Missing and Unreadable rows together count as "not intact", so a release list with one downloaded image reads as mostly broken. The fault is that Missing is always taken as bad. Whether it should be depends on what the checksum file is for, and only the user knows that for sure. The window can still make a good first guess from the proportions.

The guess I want is this. If more than half of the listed files are here, meaning Ok, Failed or Unreadable, then a missing file is a problem. Otherwise it is not. A backup's own list has nearly everything present, and a release list has one or two files out of many. Because rows arrive while the check runs, the guess has to be made again each time the state updates. The user's explicit choice has to override the guess and hold until the next check. So I keep an optional bool in the window, reset it in CheckFiles, and fall back to the rule when it is empty.

The control follows the existing pattern of problemsFirst and problemsOnly. There is a checkbox on the check page with a tooltip explaining both cases and the default, and a checkable View menu action, synced both ways through the same pair loop. One catch is that the rule itself calls setChecked on both the box and the action as it recomputes. If I recorded the choice on toggled, the rule's own updates would lock themselves in as a "user" choice. So I record the choice only on QAction::triggered, and I route the box's clicked signal to the action's trigger. That way only real user interaction sets the stored choice, and the toggled sync keeps the two controls matched. Both start checked, though the rule leaves an empty list, having no evidence yet, unchecked.

Elsewhere, the model needs to learn whether Missing is a problem, so that problems-only and problems-first filtering agree, and the proxy needs invalidating when that changes. The summary and verdict code should take a facts struct carrying the missing flag, cancellation, new files and list names instead of a bare count. The headline should also say "files here" when some listed files are absent.

Tests should pin down the threshold. Exactly half present means missing files are not problems, and just over half means they are. They should also check that a user's toggle survives further rows arriving but is cleared by a new CheckFiles. Clicking the box has to update the action and the verdict. The rule's own recompute must not count as a choice.